The cover draws its SVG pictures with its own private rendering code, apart from how every other picture in the program is drawn. It should render through the same shared path as the others, so the two cannot drift apart and this file no longer carries duplicated rendering.

Today DesdeSvg wraps the raw SVG bytes with QByteArray::fromRawData and hands them to a local QSvgRenderer. It fills a lado by lado pixmap with transparency, paints into it, and returns it. The resources/imagenes.h header has PintarSvg, which takes the same bytes and a QSize. Keeping two ways to turn SVG into a pixmap means any later fix to one, such as how it is sized, filled or cached, silently misses the other. Around it the work is about making pictures cheaper to produce: ListaImagenes now draws on demand, and FuenteQueCabe remembers its stretches. One shared rendering point is where any such saving should live.

I keep DesdeSvg as a thin wrapper so its callers in this file stay untouched. It passes QSize(lado, lado) and drops the QSvgRenderer include. fromRawData does not copy, so the SVG string must outlive the call. These are literal constants, so that holds as long as PintarSvg renders before returning and keeps nothing. I still need to confirm that PintarSvg gives a transparent background and exactly the requested size, as the old code did. A test should check that the pixmap is not null, measures lado on each side, and is transparent in a corner the drawing leaves empty.